A compressor can be asked to deliver an outlet pressure below its inlet's. Today the simple compressor and the curve compressor, whether at a set pressure or at a set speed, just calculate it: the outlet ends up lower than the inlet and the power can go negative, with no word to the user. No real compressor does that. When it happens, the run should note it as an impossible operation. The note should name the unit, give its inlet and outlet values, and say which input statement to change. The calculated result should still stand. Equal pressures stay acceptable.

At the moment a Compressor runs one of three paths: CalcStreamsSimple, CalcStreamsAtPressure, or the curve calculation at a set speed. Both curve paths end in FinishCurveCalculation. LoadInlet fills P1 and T1. RefusedPressure only rejects set pressures at or below 0 bar. Nothing compares the outlet with the inlet. A P_set below P1 flows into the head and power formulas, and the outlet record gets that pressure. On curves at a fixed speed, the outlet pressure comes from the curves and can land below the inlet the same way. The other units (valve, expander, pump, the column's compressor) are getting the same kind of check through a shared finding helper, JudgeRise or JudgeLetDown. The compressor has to join them. Otherwise the train stage and the simple compressor stay silent while everything else speaks up.

Where to judge is the tricky part. A set pressure below the inlet may leave no polytropic path at all, and then the calculation ends in GiveUp with no meaningful power. If I only judged the result at the end, that case would go unreported. So I judge the set pressure before the calculation in both set-pressure entries, right after RefusedPressure. It gets NaN for the power, because none has been computed yet. After each calculation that finds a path, I judge the actual outlet pressure and power. For the simple compressor that is P_set. For the curve paths it is outlet_record.pressure inside FinishCurveCalculation. This covers the set-speed mode, which has no set pressure to check in advance.

Those two checks would report twice whenever a set pressure below the inlet still yields a path. To avoid that, I record a set_below_inlet_ flag from the first judgement and skip the result judgement when it is set. The flag belongs to one calculation. I reset it in LoadInlet, which every path goes through, so a stale flag from an earlier pass cannot hide a later finding. The boundary stays where the helper puts it: equal pressures are accepted, and a drop or a negative power is noted.

The message should point the user at the statement that actually controls the outlet pressure. That depends on the caller. The train sets pressure_setting to its own statement. When it is empty, the statement is SetSimpleCompressorControl. In kComplete mode with no pressure_setting, the outlet comes from the speed, so the remedy should say to check SetCompSpeedControl and the curves. PressureRemedy builds that text in one place, so both judgements share it.

The finding needs the unit's name, which Compressor does not carry yet. I add a name member and set it in CalculateCompressor and CalculateSimpleCompressor from unit.name, just before the calculation. The train probably has to set it for its stages too, along with pressure_setting. I still need to check that side. Expander's dispatch needs the same name assignment for its own finding. The header should say that every calculation that finds a path judges its result.

The tests should pin these cases down. A simple compressor with P_set below the inlet is noted once, with the unit named and the finding's status, and its outlet still sits at P_set. Equal inlet and set pressures are accepted without a note. A train stage in each compressor mode with its suction above the outlet is noted, with no recycle, so the mixer cannot pull the suction down. The remedy text should name the right statement for each mode. A second run after a below-inlet case should not carry the flag over.